The command line of pagelume only accepts PNG files one by one and uses them in exactly the order given. To turn a scanned chapter into a book, a user has to list every page by hand or depend on the shell's glob order. That order puts p10 before p2. I want two things. First, a folder given as a PAGE should stand for the PNG files directly inside it, in natural order. Second, a `--sort` option should put all pages into natural order of their paths. Both should appear in `--help`. A folder with no pages should give the usual "no pages given" error.

Right now `parse` fills `Options::pages` with every argument that isn't an option. `runCommandLine` then checks that the list isn't empty and passes it on as it is. There's no idea of a folder and no reordering, so a directory argument would probably fail later as an unreadable page. For the GUI, the window also needs "Add Folder" and "Sort by Name", so the folder listing and the natural comparison belong in shared platform code, not in the CLI. I'll call `platform::expandFolders` and `platform::sortNaturally` from `runCommandLine` and keep the window using the same ones.

I'll expand folders right after the help and version handling and before the empty check. That way an empty folder, or a folder that only holds non-PNG files, leads to the existing "pagelume: no pages given" message with exit code 2, without any new special case. Expansion can throw, for example when a folder can't be read. I'll catch that and report it as "pagelume: " followed by the message, with exit code 1. `--sort` is a plain boolean flag in `parse`, next to `--yes` and `--quiet`, and it runs after expansion so it orders the pages that came out of folders too. Without `--sort`, a folder's pages sit where the folder appeared among the other arguments. The usage text needs the new flag and one sentence explaining folders.

The test should create a folder holding p10.png, p2.png, p1.PNG and notes.txt, plus loose files a9.png and a10.png. Without sorting, the page order must keep a10 first and a9 last, with the folder's pages between them as p1.PNG, p2, p10. That checks that the extension match ignores case and that the txt file is skipped. With `--sort`, the result must be a9, a10 and then the chapter pages. An empty folder must give exit 2 with "no pages given", and `--help` must mention `--sort`. The test can read page order by unzipping each page's HTML and pulling out its img src.